The hex grid slows the display down when datagrams arrive in a flood. Every row update does work for each byte cell even when the byte has not changed. Each cell showing a byte also keeps its own copy of that byte's two-digit text, although many cells show the same bytes. I want row updates to cost as little as possible in the common case, where a row of centred byte cells gets new bytes. What the grid shows must not change, nor what its text accessors return, nor which cells it reports as changed.

Today `showRowBytes` walks every data column of the row and handles each cell through one general path. It checks and resets the alignment. For a byte in range it compares against `byteText` and, when the byte differs, assigns the shared two-digit string into `c.text`. Past `count` it blanks the text and paints the cell `Gray`. Changed columns widen a `firstChanged`/`lastChanged` range, and one `dataChanged` is raised for that range when `m_redraw` is set. Readers such as `Text`, `TextMatrix`, `SetTextMatrix` and `data` all read `c.text` directly.

The cost is that a byte cell really holds a `QString`. Every changed byte means a string assignment with its reference-count traffic. Every unchanged cell still goes through several branches. The `byteText` field already records which byte the text belongs to, so the string copy in the cell is redundant.

I'll make the byte the only thing a byte cell stores. While `byteText` is 0 or more, the cell's own `text` stays empty and is ignored. One static helper, `textOf`, returns either the shared `byteText(byte)` string or `c.text`. Every reader has to go through it: `Text`, `TextMatrix` in the header, the early-return comparison in `SetTextMatrix`, and the `DisplayRole` branch of `data`. `TextMatrix` returns a const reference, so this relies on `byteText` handing back a reference to long-lived shared storage, which I should confirm. `SetTextMatrix` already resets `byteText` to -1 when it stores free text, so it fits the new meaning.

The loop then splits into two passes. The first pass covers columns 1 up to `shown`, where `shown` is `count` clamped to the range 0 to `m_cols - 1`. Its fast path handles a cell that is already a centred byte cell on the standard background: there, only the byte index can differ. Any other cell falls to a general path. That path compares the cell's free text with the byte's text, along with its alignment and colour, and then turns it into a byte cell. A cell that held equal free text is therefore converted without being reported. The second pass greys the remaining columns and reports only the cells that really differ. I initialise `firstChanged` to `m_cols`, keep it with `std::min`, and use `lastChanged < 0` as the nothing-changed test.

Edge cases to keep in mind:
- A `count` that is negative or larger than the row's data columns is clamped.
- A `count` of 0 greys every data column of the row.
- A cell whose free text equals a byte's text must neither report a spurious change nor keep a stale `text`.
- Reporting must be no wider than before, because repaints of the row depend on it.

Tests should pin the following:
- Repeating the same bytes emits no `dataChanged`.
- Changing one byte emits a range covering just that column.
- Shrinking `count` greys and blanks the tail columns and reports them.
- `TextMatrix` and `data` return the two-digit text for byte cells, and the stored free text after `SetTextMatrix`.
- `SetTextMatrix` with a byte cell's displayed text is a no-op.
- Replacing free text that equals a byte's text with that same byte reports nothing.